The protocol table spells the radio's memory map as bare numbers. The code-check script's six image addresses and the matching offsets into the new-code block are typed in by hand. So are the first write step's command, address, length and byte range, and the address span that takes the alternate write command. Directions are plain integers 1 and 2, so callers can pass anything and the arrays keep an unused slot. I want these positions taken from one shared description of the radio memory, and the direction made a proper type. The scripts sent to the radio must stay byte-for-byte the same.

Today `codeCheckScript` keeps two parallel tables. One holds image addresses 0x385–0x387 and 0x38B–0x38D, and the other holds offsets 5–7 and 11–13 into `newCodeBlock`. Nothing ties them together, so editing one without the other silently compares the wrong bytes. The first write step is worse. It is the literal "TX7501940B", which packs the command 0x75, the wire address of 0x194 and a length of 11 into one string. The loop beside it then walks 0x194..0x19E on its own. The write loop also hard-codes 0x280..0x2FF as the span that gets command "75".

I'll pull every one of these from the shared memory-layout header that the transfer code is already moving to. The code-check positions come from the two program-code ranges, with a static_assert that each is three bytes long. The offset into the new-code block comes from subtracting the start of the access-codes-and-timings range. That encodes the actual relationship, namely that the new-code block is laid out like that region from its first address on, instead of keeping a second table. For the offsets to remain 5–7 and 11–13, that range must start at 0x380. I need to confirm that in the layout header. The existing `inBlock < newCodeBlock.size()` guard stays the same as before, so a short block still yields 0xFF.

Step 1 gets built from the write-step-1 range: "TX", then `hex2` of a class constant for 0x75, then `addressText(first)`, then `hex2(size())`. It must still produce "TX7501940B". That holds only if the range's `size()` counts inclusively, last − first + 1, and `addressText(0x194)` gives "0194". The loop bounds then come from the same range, so the length byte and the bytes sent cannot drift apart. The alternate-command span becomes a `contains` check on a layout range. The header comment notes that this command also ends a write, so it belongs on the table as a named constant rather than as a "75" literal.

For direction I considered keeping the ints and just validating more. But the index-3 arrays with a dead slot 0, and the checks repeated in `isValid`, `count` and `step`, all come from ints being open-ended. A scoped enum with a private `slot()` mapping to 0/1 shrinks the arrays to two. It also drops the runtime checks in those three accessors, so `step` only checks the index. Inside `build`, the `refuse` lambda depended on Read < Write to invalidate "this direction and any after it". I'll keep that ordering through `slot` values and say so in a comment: a bad read range invalidates both directions, and a bad write range invalidates only the write.

Other code has to follow. Every caller that passed `ProtocolTable::Read`/`Write` now needs `TransferDirection`. That includes the transfer code's operation start and the protocol-engine tests calling `step(...)`. The enum needs to live in the table's header so those callers can reach it. Anything still doing arithmetic on direction ints will stop compiling, which is what I want. I'll need to grep for the remaining uses.

Tests should pin the bytes, not the structure. The code-check script should be checked against known image contents and a known new-code block, including a block shorter than 14 bytes, to show the right six positions are read. Write step 1 should still equal the old literal plus the image bytes 0x194..0x19E. A write range crossing 0x27F/0x280 and 0x2FF/0x300 should switch commands exactly at those edges. Finally, `build` with a bad read range should leave both directions invalid, and one with a bad write range should leave read valid.